The loop binding interface explains what the loop needs from the system underneath, but not how a binding should sit on top of a desktop toolkit's own event loop. This matters most while that loop runs by itself, as in a modal dialog, because descriptors, timers and queued messages must keep being served.

The comment on ILoopBinding today says only that the binding reports descriptor readiness, offers a wait that any thread can cut short, and learns how long it may sleep, because the framework keeps the timers itself. That is enough for a binding that owns the thread. A binding on a desktop loop has to map these pieces differently. Watch becomes the toolkit's descriptor notifiers, Wake becomes a thread-safe post, and Wait processes native events for at most the given time. RunUntil now simply waits and then processes the round, so that path needs nothing more.

The gap is the modal case. There the foreign loop runs and our loop does not, so nothing calls Process. I want the contract to say who drives things then: the binding's notifiers call the watch procedures, then UEventLoop::Pump, and after each pump the binding arms one native timer for UEventLoop::NextTimeout. I am writing this as documentation on the interface, not as a helper class, because every toolkit arms its timers its own way. I still need to confirm that Pump and NextTimeout exist and are public under those names. A binding test should check that timers and messages still run while a nested native loop is active.